When code under test stops while its records are being captured, the capture stays pointed at a buffer that no longer exists, so later writes on that thread land in dead memory. Nested captures also lose the outer one when the inner one ends. Capturing should end cleanly however its scope is left, and the previous capture should come back.

Right now capture_records just sets the thread's capture_buffer and returns nothing. Tests pair it by hand: they set it before the call and pass nullptr afterwards, or they use small local structs whose destructor passes nullptr. If the code under test calls stop() and throws Stop, the hand-written reset never runs and the writer still points at a vector that is gone. Even the destructor versions write nullptr, not whatever was capturing before, so a nested capture wipes out the outer one. I'll have capture_records return the previous buffer using std::exchange, and add a non-copyable RecordCapture next to it in the units header. Its constructor installs the new buffer and its destructor puts back the one that was there before. MessageCapture in the test support can hold one of these, declared after records_ so that it is built after the vector and torn down before it. The ad hoc Captured structs and the manual set/reset pairs in the dfar, trisrun and outar tests then move to MessageCapture.

The test should nest an inner capture inside an outer one, throw Stop from inside the inner scope, and then check several things. Records written before and after the inner scope go to the outer buffer, with the leading space that writel adds. The inner buffer holds only its own console record. Once both scopes have closed, capture_records(nullptr) returns nullptr, which shows nothing is left capturing.